The object info panel formats a solar-system body's "Distance" row with its own code, separate from the code that formats a star's distance. The two copies carry their own thresholds and format strings, so a body and a star at comparable distances can drift apart in how the row reads, and any fix to distance formatting has to be made twice. Bodies should get the same "Distance" row as stars: same bands, same units, same separators. Each object's own measured value should still print unrounded, and a non-finite distance should still produce no row.

Right now the body info code has a private addBodyDistance. It takes a distance in AU. Below kNearDistanceAU (about a million km) it prints km and light seconds. Below kFarDistanceAU (1000 AU) it prints AU, million km and light minutes. Beyond that it converts to parsecs and light years and picks pc, kpc or Mpc by magnitude. The star side already has addDistance, which takes parsecs, converts them to AU, and walks its own bands starting at kMillionKmAU. That is the same job with a second set of constants and strings. This duplication is why it needs fixing, and it is also why this file pulls in the astronomical constants header only to use kAstronomicalUnitKm, kLightTimeDaysPerAU, kArcsecondsPerRadian and kLightYearsPerParsec.

The obvious shortcut is to call the existing addDistance with getDistance() divided by kArcsecondsPerRadian. That works, but addDistance immediately multiplies back to AU, so a body's AU and km digits would pass through a round trip and could lose their exact value. Instead I split addDistance: its body becomes an internal addDistanceRow that takes both au and parsecs. Then I add two thin entry points. addDistance keeps its signature and passes parsecs together with parsecs times kArcsecondsPerRadian. The new addDistanceAU passes au together with au divided by kArcsecondsPerRadian. Each caller supplies its native unit untouched and derives the other one. Both entry points keep the isfinite check, so an infinite or NaN distance still adds no row. The new declaration goes in the star info header next to addDistance.

In this file, the call site in getGeneralObjectInfo switches to addDistanceAU with object->getDistance() and subject.sep. I delete addBodyDistance along with kNearDistanceAU, kFarDistanceAU and the constants include, which nothing else here should need. The band boundaries the body row uses will now be whatever the shared row defines. I still need to check that kMillionKmAU and the shared far threshold land where the old body thresholds did, or accept the change deliberately.

A test should cover several cases:
- A Moon-like distance gives the km and light-seconds form.
- A planet-like distance gives the AU row with its AU digits printed exactly as passed in.
- A very distant body falls into the pc or kpc form.
- A non-finite distance leaves no "Distance" entry.
- Existing star distance rows come out unchanged.